Detaching a still-running child process currently spends a dedicated waiter thread on every child. When many children are detached, that cost adds up. Detached children should still always be reaped, whatever order they end in, but without one thread per child.

Right now Process::detach closes the pidfd and, if no exit code is recorded yet, starts a std::thread for that pid that waits for the child. Reaping works this way, but every detached child gets a thread of its own. A caller that launches and detaches many short- or long-lived children ends up holding that many threads. I want one shared background reaper that takes over pids together with their pidfds. detach first offers the child to reapInBackground, and if that succeeds the reaper owns the pidfd, so detach sets pid_ and pidfd_ to -1 without closing it. If there is no pidfd, or the reaper refuses, the old path with its own thread stays as the fallback.

The tricky part is ordering. Some children exit before the next one is handed over, while the reaper is idle or blocked. Others run well past later ones. In both cases none may be lost or left as a zombie. The test should detach twelve children, every third with an empty command line and the rest sleeping 50·i ms, and check with isGone that every pid is reaped.